The command host's registry copy of the previous fingerprint must never land in the user's own config folder. Today the default config location is decided in the general constructor, which runs any argument list and has no data folder of its own. The default should come from the data folder the caller gives, while a test's own `XDG_CONFIG_HOME` still wins.

The constructor that takes an argument vector and an env map builds `merged` from the parent environment. It then sets `XDG_CONFIG_HOME` to a `config` folder beside `data_dir`, and the caller's env is applied last. A test's value already overrides that default. The trouble is where the default lives. That constructor is meant to run an arbitrary argument list, and only the constructor taking `launcher_json` and `data_dir` actually knows the data folder. So I am moving the default into that one. It will fill the env map with `try_emplace` before delegating. An explicit entry from the test stays untouched, and the general constructor just merges what it is handed.

Callers of the vector constructor will no longer get the default. Any of them that need an isolated config must pass `XDG_CONFIG_HOME` themselves. The real-window tests now do this with a per-player `config` folder, but the other callers still need a look. In the member initializer, `env` is a by-value parameter, and the first argument reads `launcher_json` and `data_dir` but not `env`. A lambda that captures by reference and moves `env` out is therefore fine. A test should pin down two things: with no override, the host writes under the sibling `config` of its data folder, and an explicit `XDG_CONFIG_HOME` is respected.